A process that plays more than one journey, such as a test suite or a tool, has to reset the loop, replay and music words itself before each journey. Each caller keeps its own list, and some lists are incomplete, so state leaks from one run into the next. The reset should live in the main loop module, where these words belong, and every caller should share it.

Today the main loop keeps state from frame to frame in many words: RunPhase, FrameCommand and PendingCommand, PressCountdown, FastForward, the replay pacing words, augustCorrectionDone, the music and announcement fades, walkSegment, ScenePicture, the on-board stamp, replayLineState and saveLabel. Nothing in the loop module returns them to their start-of-run values. LoopTest::ResetLoopWords sets all of them by hand. Another fixture's SetUp sets only six: FastForward, replayIdleFrames, replayCatchUp, fastMinutes, FrameCommand and PendingCommand. That fixture leaves RunPhase, the music fades and augustCorrectionDone at whatever the previous test left behind. kRunPhaseEnd is also declared separately in this file and in a test helper.

I will add a reset function to the main loop module and declare it in its header. The header comment will say what the function covers. Both fixtures will call it. The journey set-up words (stationMusicTrack, rideMusicTrack and the map pictures) stay in LoopTest, because the journey set-up chooses them and they are not loop state. I will move kRunPhaseEnd to the header as an inline constexpr so both places share one value. A test should check that after a run ends at a terminal phase, the reset puts RunPhase back to Playing and the stamp and line-state words back to -1.